The receive pipeline no longer has fixed slots for one forwarding step and one decoding step. Received and sent traffic now goes out to a list of listeners. The unattended capture session still plugs into the old slots and hands itself to the serial ports as their data sink. It has to follow the new model. If it does not, the per-port byte and message counts in its status, and the Modbus decoding in its logs, stop working or no longer build. Opening, redialling and reconnecting a port must keep feeding the same path.

Right now the session registers itself through `m_pipeline.SetForwarding(this)` and the Modbus decoder through `m_pipeline.SetDecoding(&m_modbus)`. It also passes `this` to `SerialPort::Open` and `Redial`, so the port's data comes straight into the session. `ForwardReceived(port, bytes, count)` then adds `count` to the port's `m_bytes` and bumps `m_messages`. The pipeline used to call the decoder, then the forwarding step, then the trigger step. It now builds a `TrafficMessage` and calls `m_traffic.PublishToWindow`. So those slots are gone, and the session has to become a listener like everything else.

The session becomes a `TrafficListener` and adds itself with `m_pipeline.Traffic().Add(*this, PortTraffic::Runs::OnWindow)`. Its `OnTraffic` replaces `ForwardReceived`. The old hook was only ever called for received data. Listeners now also hear sent traffic, so `OnTraffic` returns early unless `m_direction == 1`. Otherwise sent bytes would inflate the received counts. It then reads `m_port` and `m_count` from the message instead of separate arguments.

Decoding can't be added directly because the Modbus object isn't a listener. I'll put a small adapter, `m_decoding`, built from `m_modbus` and `m_pipeline`, in the session. It gets added at `PortTraffic::kRankDecode`, so it keeps its place ahead of the later steps the way the old fixed order did. I'm adding the session itself without a rank. Whether the default rank puts it after decoding, as forwarding used to be, needs a look. The count doesn't depend on order, but the log output might.

For the port side, the session no longer hands itself to the ports. A publisher, `m_publisher`, built from `m_pipeline.Traffic()` and the session, becomes the sink. It probably publishes what the port reports onto the traffic and passes the rest on to the session. It has to be used at every place a port is given a sink: in `Open`, in the `Redial` call inside `ShowStoppedPort`, and in `CheckReconnect`'s `Open`. If any of these still passed `this`, a reconnected port would skip the traffic and lose its counts and decoding. `SetMessageSink` stays as it is.

Both new members are initialised from `m_pipeline`, and the adapter also from `m_modbus`. In the header they must be declared after those two, or the initialiser list reads members that are not yet built. The header needs the new members, the listener base, and the removal of the old forwarding base and override. I also want to check whether a forwarded copy of received data can reach listeners with `m_forwarded` set, as the benchmark's filter suggests. If it can, the session might need the same filter so it doesn't count twice.

A test should pin down a few things. Received bytes on a port raise its byte count by the byte total and its message count by one. Sent traffic leaves both unchanged. A port with Modbus decoding on still gets decoded lines in its log. A port that is reconnected through `CheckReconnect`, or redialled, keeps being counted afterwards.